The raw events table can hold far more rows than the engine would ever write, for example after the row limit setting is lowered or when something else has put rows there. Trimming it back then reads every row that is going, which costs time and memory on exactly the databases that are already oversized. Rows whose stored data is not bytes at all are also not treated as out of bounds. I want an oversized table trimmed cheaply, at open as well as when the limit is applied, and non-byte rows discarded, so that reads stay bounded.

Today `rawEventPastBound` only compares a row's stored length with `MSRStoredMost::kRawEventBytes`. A value that is not a blob is sized as `MSRStoredMost::kNotABlob`, and that sentinel probably does not exceed the byte bound, so such a row falls through as "not past bound" and is kept. I want that sentinel checked first, with the row logged under its own message (12084) and dropped. `deleteRawEventsOverAbsoluteLimit` works out `excess = count - keep`, then selects the rowid and metadata fingerprint of the oldest `excess` rows with a LIMIT. When the excess is huge, that walks and holds every doomed row just to delete them.

For the lopsided case, where `excess > keep`, I'd rather not walk the rows that go. One query with `ORDER BY rowid ASC LIMIT 1 OFFSET excess-1` finds the rowid of the last row to go. Then `sqliteStore_->deleteRowsUpTo(kRawEvents, last)` removes everything up to it, and `deleteUnusedRawEventsMetadata` sweeps the fingerprints that no longer have rows. `rawEventCount_` has to be reset right after the delete, before the failure check, because a partial delete still makes the cached count stale. When the excess is no larger than what is kept, the existing path stays, since visiting a few rows is cheaper than a full metadata sweep. Because `excess` is at least 1 inside the new branch, the offset never goes negative.

Separately, a table can be oversized before any limit is applied. Another part of the same change gives `MSRSqliteStore::create` a hook that runs before validation, so I'm adding `dropRawEventsPastWriterBound(MSRSqliteStore&)`. It keeps the newest `MSRStoredMost::kRawEventRows` rows: the row at that offset counting down from the newest marks the end of the excess, and everything up to it goes. If the table has too few rows or does not exist yet, the query yields nothing and the function returns quietly. A delete failure is logged (12086) rather than failing the open, and success logs how many rows were dropped (12085). It has to be declared, and the raw events database has to pass it to `create`. Metadata orphaned by that early drop is probably cleaned up by a later sweep, but that needs a look.

Tests should cover these cases. A row stored as text or an integer must be deleted by the bound check. With excess above keep, exactly the oldest `excess` rows must go, the count must be refreshed, and orphaned metadata must be removed. With excess at or below keep, the behaviour must match the old path. At open, a table over `kRawEventRows` must keep exactly its newest rows, while a small table or a missing table must be left alone.